The routine that strips the temporary "__ID__" number from each vertex a step made or kept carries its own walk over the attribute list. It pre-filters names by length and first character, then calls removeAttribute anyway when it finds a match. That duplicates removeAttribute's search and relies on how String stores its length beside its text. I want the routine simple again, leaving the same attributes and the same list cursor as before.

Today removeTemporaryNumber has two paths. If Attribute::temporaryNumberCount() is zero, it sets the list cursor to null and returns. Otherwise it walks headNode() itself. It skips any name shorter than the text, checks that the first character is '_', compares with temporaryNumber, and on a match calls x->removeAttribute(temporaryNumber). If nothing matches, it clears the cursor. The long comment defending that pre-filter is the clue: it reasons about embedded zeros and String's length field just to save comparisons that removeAttribute already makes. Since a match still ends in removeAttribute, which walks the list again, the hand walk can only help on lists that hold some other attribute while the process-wide count is nonzero. That case is rare by the comment's own account.

So I keep the count check, which is the part that really pays off, and otherwise call removeAttribute directly. The constexpr text array then has no user, and temporaryNumber can be built from the literal. One thing to confirm is that removeAttribute, when it finds nothing, probably leaves the cursor null as the old fallback did. Callers that read the cursor afterwards depend on that, so I'll check its walk. Tests should cover four cases: a vertex holding "__ID__" loses it, and only it; a name that shares the "__ID__" prefix but is longer stays; a vertex with no such attribute keeps its list and its cursor state; and with a zero count the cursor is cleared.